The header comment of the track bar control keeps describing it and its keys against "the class library's track bar". The comment should describe the control's own behaviour directly, with no such reference, so a reader doesn't need another library to understand it. Other control headers need the same wording cleanup.

The header's opening comment introduces the control as "the class library's track bar". It also says the keys move it "as the class library's track bar does". That makes the documented behaviour lean on an outside reference instead of standing alone. The facts themselves are fine and should stay exactly as they are. Position stays within Min..Max. Every change fires OnChange. A Min above Max or a Max below Min is ignored. Right and Down go up by one, Left and Up down by one, Page Down and Page Up by PageSize, and Home and End to Min and Max, after OnKeyDown, which may swallow the key.

I only reword the comment, dropping the two references and re-wrapping the lines. Nothing about the key list or the Min/Max rules changes. The code and the include are untouched, so no test is affected. The masked edit and date-time picker headers get the same kind of rewording, and the grid's comments are reworded and renumbered too. Other control headers probably still carry the phrase and need a search.